SwitchControl today is wired straight to the Windows-shaped platform pieces. It owns a USB topology object, a HID report channel and a printer guard, and it calls the safe-removal routine with raw device instance numbers. Because of this, the control logic cannot run against any other host, and it cannot be exercised without that concrete plumbing. I want the control to depend only on an abstract view of the computer it runs on, and existing callers that pass a Platform must keep working.

Right now the hub step, the port rows, the printer veto, removal and the Info reply handler all reach into concrete members. They call usbTopology.locateHub, getHubPortCount, queryHubPort, findPresentDevice and findKnownDevice directly. They write traces through platform_.trace, and they hand a std::uint32_t devInst to safeRemoveDevice together with platform_.removal. The coupling is in the members themselves, so I cannot fix it by swapping one call. I will give SwitchControl a HostSystem reference, plus an owned HostSystem for the case where the control builds one from a Platform. Through that reference it gets a SwitchUsb, the LocalPrinters and a ReportChannel. Both new members have to be declared first, because everything below them in the class uses them at initialisation.

In this file the change is mostly renames. usbTopology becomes usb, platform_.trace becomes host_.trace(), and HidReportChannel's vendor and product constants move to ReportChannel. Everything else in this file keeps its logic, including the early returns when locateHub or the port count fails. Elsewhere, findPresentDevice loses its unused nullptr argument. Device lookup now returns an opaque UsbDeviceRef, and safeRemove reports a RemovalResult, so the check becomes "not Removed" rather than "non-zero". That result still has to clear the port bit and count a busy notice. hubName takes its size from SwitchUsb::kHubRefSize. A test should drive SwitchControl through a fake HostSystem and check three things. A two-port hub is detected from the controller's IDs. A failed removal keeps its port. The trace lines come out unchanged.